The title, level-code, initials and hall-of-fame screens have no per-frame behaviour yet, so the frame tick leaves their sprites untouched. These screens should animate the way they are meant to: each moves its own sprites at its own fixed step, not at the frame lag. The frame-tick test should check this for every such screen instead of checking that nothing happens.

Right now every entry in kScreenSteps has a null step, so during FrameTick on gsTitle, gsEnding, gsCredits, gsLevelCode, gsEnterInitials or gsHallOfFame the engine is never touched. The existing test pins exactly that: it adds a killed probe sprite and expects an empty log. Once the title, level-code, initials and hall-of-fame steps are wired in, that expectation no longer holds. HallOfFameTick, for one, sweeps dead sprites, calls Move(8) and draws. Ending and credits keep null steps for now.

I want one test that holds for the screens that have a step and for the ones still without one. The probe stays alive and I pass a large lag, 40. A screen must never move it by the lag, so "move p 40" must never appear. A fixed-count move of 8 may appear at most once, whether the screen has a step yet or not. Counting log entries needs std::count, so the test file needs to include <algorithm>.